The "Loading..." text in the default skin's loading bar has no background of its own. White text sitting straight on the movie or page can be hard or impossible to read, for example over a light picture or a white page. The label should stay readable whatever sits behind it, and the loading bar should still keep its frame and fill neatly below the text.

In buildDefaultSkin the loading container is 200 by 36, placed at -100, -18 so it sits centred. Inside it, the "loadingtext" label is 16 high, white, with no border and backgroundenabled set to false. That means nothing guarantees contrast under it. The frame rectangle sits at y 20 and the fill at y 22, just under the text. I want the label to paint its own dark, partly transparent band: backgroundcolor black at alpha 170, backgroundenabled true, and a small borderradius of 4 so it matches the rounded frame. A translucent band rather than a solid one keeps the picture faintly visible. I am not darkening the whole container, because the frame already has its own translucent background and border.

A band that is only 16 high looks cramped around the text, so I make the label 20 high. Everything below it has to move down by the same 4: the frame goes to 24 and the fill to 26. The container grows from 36 to 40 and its offset goes from -18 to -20, so it stays vertically centred. The frame and fill keep their sizes, and the hide-on-loaded action stays as it is. A test, if one covers the default skin, should check the label's background is enabled and that the frame and fill sit below the label's bottom edge inside the container.